Third-party bindings are typed as a bare int everywhere: QXThirdPart's constructors, its type accessors, the unbind delegate and the account's binding map. Any integer can pass as a binding kind. Bindings should carry the third-party type enum itself, so that mixing up kinds fails to compile.

Today the QXThirdPart constructors and createWithPassword take `int type` and store it in an int `m_type` that defaults to 0. The header already documents the value as a QXThirdPartType, and so does the unbind delegate's comment. The compiler checks none of it, so an account type such as QXAccountTypeSina could be handed in as a binding type unnoticed. I am switching the parameters, the member and type()/setType() to QXThirdPartType. I keep the default of zero, written as QXThirdPartType(0), so that a default-constructed part still holds the same value as before.

This must not stop at this file. The header, the unbind delegate's unbindDidFinish and unbindDidFailWithError, and the account's hasThirdparty, cleanThirdparty, setThirdpart and the thirdparts() map key all have to move to the enum together. Callers that read stored integers still need a look for explicit conversions. A test should build parts through each constructor and createWithPassword and check that type() returns the enum value it was given.